Waiting for measurement work to go idle takes too long. Each busy check pauses for a full millisecond, which is long compared with writing one event (a commit and its syncs), the very thing callers wait for. The wait should return soon after the queues go quiet.

ZDMWaitUntilMeasurementIdle polls the queues until two idle passes in a row are seen, or until the deadline passes. An idle pass already continues straight to the confirming pass without pausing. A busy pass sleeps kPoll, which is one millisecond. Callers usually wait on a single event write, so most of their wait is probably spent in that sleep rather than in real work. I will cut kPoll to 200 microseconds and add a comment explaining why it is short. I am keeping the two-pass rule and the deadline check as they are, because work moves between queues and the main queue while it runs.

I also want to write down why an idle pass needs no pause. A queue counts as busy while it runs a block, so work handed on between two checks still shows up in the next one. I will guard the pause so that an idle pass only yields and a busy one sleeps. Because idle passes already continue earlier in the loop, the sleep is the branch that actually runs.

A test should check that the wait returns true well under a millisecond after a short block finishes. It should also check that it still returns false once the deadline passes while a queue stays busy.